When a student's comment on an answer gets no reply from the school, coming back to the list should leave it exactly as it was. The app should also check once whether the school actually holds that comment, so a lost write is not posted twice or shown wrongly.

The test ACancelledRefusedOrFailedCommentChangesNothingOnReturn treats cancelled, refused and failed sends the same way. It expects the number of kMore requests to stay at `loads`, meaning no reading of the answer's comments at all. Elsewhere, lost writes are now settled by reading what the school holds. The teacher's comment test cuts both kComment and kMore. The home test settles a lost deletion through the task list. So a comment that never got an answer will probably make the screen look once among the answer's comments.

I am keeping the other assertions as they are: the exchange page count, the stored row count and the content offset still pin down that the list looks unchanged and that nothing is written twice. The one thing that changes is the kMore count. It should be `loads` plus one for Send::Failed only, and stay `loads` for a cancelled or refused comment. I am also updating the leading comment so it says the school is asked only whether it holds the unanswered comment.